The test that checks the proxy page's buttons against the controller repeats checks made by earlier tests. It asserts again which mode each choice stores and which host is saved. Because of that, any change to those choices breaks two tests at once. It should cover only what nothing else covers: the custom port field accepts and stores only a valid port, and an unknown stored mode reads back as adaptive.

Right now pageButtonsReachTheController clicks radioButton_3 and expects SystemProxy from storedMode. It then clicks radioButton_4 and the save button. After the refused and then accepted port entry, it expects CustomProxy and checks that SettingsStore::loadProxy returns 127.0.0.1 as ipaddr. Earlier tests in the file already check what each mode choice stores, so these checks are duplicates. They tie this test to the per-choice behaviour, which is not what the test is about. I'm removing the radioButton_3 click, the SystemProxy and CustomProxy assertions, and the host check. I'm also rewriting the leading comment so it says what the test still covers and points to the earlier tests for the rest.

The test still clicks radioButton_4 before saving, so the custom port path is what gets exercised. I keep the parts that nothing else checks. "78a90" typed into lineEdit_2 must store as "7890". There must be exactly two dialog calls, one refusal and one save. Writing customer 7 into the settings file must read back as Adaptive. saveCustomProxy with port "70000" must not save. Before relying on the earlier tests to cover the per-choice stores, I still need to confirm that they really do check each mode and the host.